Code recognition only looks up commands up to COMMAND49, so a configuration with more command sections never matches the later ones. Users need a CONFIG setting, LAST_COMMAND, that says how far the look-up goes. Without it, larger handsets cannot be fully mapped.

Today RecogniseCode calls FindCommand, which walks COMMAND1 up to the fixed kLastLookedUpCommand. Any command section numbered past that is never checked, however it is configured. I want an opt-in key that sets the last section searched. This follows the pattern the other opt-ins already use. CaptureSettings gets a lastCommand field that defaults to kNotSet. OptInKeys carries the raw text, ReadOptInKeys reads LAST_COMMAND from CONFIG, and CheckOptInKeys parses it as a whole number from 1 to a cap of 1000. A bad value goes through the same `bad` path as the other keys, with an allowed-range message. FindCommand takes the limit as a parameter rather than reading the setting itself. When the key is absent it falls back to kLastLookedUpCommand, so existing setups behave as before.

StartOptIns logs the value when it is set. Each look-up reads sections one at a time, which is why I cap the value at 1000. Tests should pin down several cases. An absent key should keep the old limit. A code placed in a section past 49 should be found only when LAST_COMMAND reaches it. The value 0, values above 1000 and non-numeric text should all stop the run with the allowed-range message.